Loading a transfer file now stores records in large multi-slot writes. When the fault-injection test harness cuts such a write short, it only records where the transfer began. The test then expects the wrong record number in the error report. The harness needs to say how many bytes actually moved, so tests can check the first slot that was left unfilled.

In FaultInjectingFiles::Read and Write, a planned fault can shrink the request to `wanted` bytes. The call is then forwarded to the inner file system, and the tracked position is advanced by whatever moved. The recorded fault keeps only the operation, the kind, the name and the offset where the transfer started. That was enough when every write covered one slot. Now a load writes many slots at once, and its error names the slot at first + moved / length. A report check that divides the start offset by the slot length would point at the first slot of the batch, not the one that failed.

My plan is to store the moved count in the fault record whenever the transfer was actually shortened, meaning `wanted != size`, and to leave it at zero otherwise. ExpectReport can then use (offset + moved) / slot length. Commits still report record 0. I considered having the test work this out itself, but only the harness knows how much the inner call moved. A test should cut a bulk write partway through a later slot and check that the reported record is that slot.